The two-phone relay test still drives phone B through its own ad-hoc process wrapper around a separate softphone peer program. It spawns that program by hand and reads "PORT" and "STATS" lines from its output. Meanwhile the shared SIP peer harness can only start a phone that registers at a call manager, in silence. I want the shared harness to cover that case too. It should run an unregistered line on loopback with a discoverable SIP port, talk from and record into WAV files, and accept softphone setting overrides. It should also quit cleanly and report end-of-call statistics. Then every test can use one peer program.

Today the SipPeer constructor always passes --home, --cm, --line and --password, plus --auto-answer when asked. Its destructor sends "quit" and waits 10 seconds before stopping the process. That fits the registering tests but not the relay test, which needs a loopback line with no call manager, WAV audio in and out, a way to learn the listening port, and the statistics the peer prints on exit. The peer program now reports "ready <sip port>" and, on quit, a "stats ..." line. It also accepts --audio in:out and repeated --set key=value, so the harness just needs to expose these.

In the constructor, --cm and --password are passed only when callManager is non-empty. An empty callManager means a line of its own. --audio is passed when either file is given, joined with a colon. Each setting becomes its own --set. port() waits for the "ready " prefix and parses what follows it, returning 0 if the line never arrives. finish() sends quit, captures the stats line and waits for the exit. It sets a finished_ flag and caches stats_, so a test can call it explicitly and the destructor's later call becomes a no-op that returns the same string.

The 10-second wait is too short now. Quitting hangs up, and writing the recording can take a while on a loaded machine, so I give both the stats wait and the process wait two minutes. Aggregate initialisation of Options still compiles once it has more fields, yet callers switch to a registeredAt helper. A test should pin down that the port is non-zero, that the stats line is present after finish, and that the output WAV exists once finish returns.